The tool now accepts DVD-Video disc images. The JSON report can name a new container, "ISO", and can give new disc message keys. The README-consistency test still iterates only up to Ogg streams and page errors, so those values could be left out of the README without the test catching it. It should cover every value the report can emit.

This test walks each stream kind from stream_elementary through stream_ogg and asks that container_name's answer be listed under "container" in the README. It also walks result codes from result_page_broken up to, but not including, result_ok, and asks that each result_key be listed under "message". Both ranges depend on the enum ordering. stream_dvd_image now follows stream_ogg, and the four disc results, result_disc_other through result_disc_broken, sit at -43 to -46, below result_page_broken at -42. So the old bounds skip exactly the values the image support introduces.

I am widening both loop bounds rather than listing the new values by hand, so the test keeps sweeping the whole enum. For results, the lower end becomes result_disc_broken, now the most negative. The new names must then appear once each in the README: "ISO" under container, and "disc_image", "disc_file_split", "disc_systems_disagree" and "disc_broken" under message. The README rows probably still need those entries.

The stop reason stop_dvd_code_only also needs a look: the stop loop ends at stop_frames_unwalked, and where that new reason falls in the enum isn't clear to me.